Frame markers are temporary helper entities that the module places in model or paper space while its dialog is open. Today they get written into the drawing file whenever the user saves, so saved drawings fill up with leftover markers. Markers should stay out of any saved file. In the open drawing, nothing the user sees should change: the markers stay, their dialog rows stay, the user's layer locks stay, and the drawing is not marked modified. This should hold whether the save succeeds or fails, and it should hold when the marker's layer is locked.

Right now the document manager's saveDocumentAs calls the database's saveAs directly, and no editor reactor learns that a save is happening. Our editor reactor, MyAcEditorReactor, only reacts to commandEnded and sysVarChanged. Markers are ordinary entities in layout blocks, so whatever is in the database goes into the file, markers included. The fix needs a hook on both sides of the write. Adding beginSave, saveComplete and abortSave to the editor reactor matches the existing notify* pattern, with saveComplete or abortSave chosen by the status saveAs returns.

With those hooks I can erase every marker in beginSave and unerase it in saveComplete or abortSave. I prefer that to deleting and recreating the markers, because the ObjectIds stay the same and the dialog rows that point at them remain valid. Erasing has side effects I must suppress. The erase watch (App_WatchMarkerErase) would delete dialog rows, so I switch it off while the edits run. Undo recording should be off too. A save can happen between commands, so the document has to be locked for writing. Also, a marker sitting on a user-locked layer cannot be opened for write, so I unlock the layer briefly and lock it again afterwards.

There are edge cases. If a beginSave never gets its matching end, I restore whatever is still pending before I erase again. That is why I keep the erased ids in a map keyed by database. Already-erased entities are skipped when I collect markers. Only blocks that are layouts are scanned. After a successful save the document manager sets dbmod to 0 once saveComplete returns. I still need to check that the unerase in saveComplete doesn't leave the drawing marked modified. The test asserts dbmod is 0, so it will tell me.

The test needs a marker and a real line in model space, with the line's layer locked. It opens the dialog and saves to a DXF file. It then reads the file back with readDxfFile and checks that model space holds only an AcDbLine. In the open drawing it checks that the marker is not erased, the dialog has no deleted rows, the erase watch is back on, the layer is still locked, and dbmod is 0. It then saves to a nonexistent folder, which must fail, and the marker must be back and the dialog rows untouched.

A separate host test should pin the notification order. It should show beginSave arriving before the file exists, saveComplete arriving after it is written, and abortSave on failure with no saveComplete.